The shared test helpers carry a fixture for a view on a virtual radio over a pseudo-terminal, collecting status-bar reports. Only the communication-dialog tests still need it, and its users are being folded into one harness. Its setup should live in that one place so the shared header stays lean.

Right now the shared header defines RadioViewFixture on top of ViewFixture. It starts a VirtualRadio, puts its port into state.portName, and connects exchangeReported to a QStringList of reports. Its destructor resets the view before stopping the radio. The communication-dialog test builds its Harness on this fixture and adds a backup folder. Its busyGuardsASecondStart test also uses the fixture directly. I am merging that test into a dialogOnItsOwn test that uses Harness, so nothing else depends on the shared fixture. I would rather move the code into the one user than keep a base class that has a single subclass.

Harness now derives from ViewFixture. It has to take over the radio, driver and reports members, the connect call, and the destructor. The destructor must keep the same order: view.reset() before radio.Stop(), so the view lets go of the port while the radio still exists. Tests should still show that a second start is refused while transferBusy is set, that a running dialog ignores reject(), and that it ends successfully and clears transferBusy.